Screen readers and switch-access tools get a wrong or incomplete picture from our accessibility support. The dialog's client reports itself as a generic client, not as a dialog. Description, help, help-topic and keyboard-shortcut queries answer "no text" even for children that do not exist, and navigation accepts a start child past the end or an unknown direction. Activating a caption button through a tool's default action does not announce the title bar's changes. On Wine, focus that arrives from no window is never announced. Tools should hear the same, correct answers they get from native windows.

Today `RoleNumber` has no case for `ui::AccessibleRole::Dialog`, so the dialog reports a plain client role. A tool then has no sign that it is inside a dialog and will not read it as one. I am adding that case, mapped to `ROLE_SYSTEM_DIALOG`. The end-to-end test that reads the dialog's facts has to expect `ROLE_SYSTEM_DIALOG` where it now expects `ROLE_SYSTEM_CLIENT`.

The text queries (`get_accDescription`, `get_accHelp`, `get_accKeyboardShortcut`) all go through the static `NoText`. It ignores the child and returns `S_FALSE`. `get_accHelpTopic` does the same by hand. A client asking about child 99 is therefore told "exists, no text" when it should get `E_INVALIDARG`. The class already has `WithTarget`, which resolves a child VARIANT to a `Target` and rejects unknown ones. Rather than copy bounds checks into each method, I am making `NoText` a const member that takes the child, clears the output, and returns `S_FALSE` through `WithTarget`. That way the existence rule is the same one the name, value and role queries use. `get_accHelpTopic` gets the same treatment. It also returns `E_POINTER` when either out pointer is null, after zeroing whichever one is valid. Before, it returned `S_FALSE` in that case.

`accNavigate` checks only that the start child is a VT_I4 and not negative. I am reading `ChildCount()` before the check so a start past the count is rejected. Directions at or below `NAVDIR_MIN`, or at or above `NAVDIR_MAX`, are rejected too. Both bounds are exclusive, because those constants are sentinels rather than real directions. Invalid input still hits `Empty(end)` first, so the out VARIANT is never left with stale data.

In `RunAccessibleAction`, a caption button pressed by a tool's default action calls `ui::PressCaptionButton` and announces nothing. The button's name can change, for example maximize turning into restore, and tools would not hear it. I am taking a `SnapshotTitleBar` before the press and calling `AnnounceTitleBarChanges` with it afterwards, so the tool path is announced like the pointer path. I still need to check that those helpers behave as I expect when called from here. The press may close or destroy the window, so the announcement runs only if `IsWindow(window)` is still true.

Focus arriving from no window, for example when a form is activated while nothing had focus, is not announced on Wine, so a tool hears nothing or only the application window. I am adding `AnnounceFocusFromNothing(window, previous)`. It raises `EVENT_OBJECT_FOCUS` on the window's `OBJID_CLIENT` only when `previous` is null and the process runs under Wine. Wine is detected once, by the presence of `wine_get_version` in ntdll, and the result is cached in a static. Raising the event everywhere would give Windows users a duplicate. Raising it whenever focus changes would double every Tab move. The caller is the focus handler in the peer code, which still needs wiring there.

The tests should pin down a few things. The dialog role. `E_INVALIDARG` for each text query and for help topic on a nonexistent child, and `S_FALSE` with a null string for an existing one. Navigation rejecting a start at count+1 and directions outside the valid range. The restore/maximize name change after a default action. The new focus-event test should require exactly one focus event naming the newly focused control and none naming the application window. The exception is a closing box, which may focus itself first.